Reading a film frame by frame into the same picture is slower than it should be. Each frame is unpacked into a spare picture and then traded with the caller's, so memory use alternates between two pictures and every frame pays for a copy into memory that is no longer in the processor's cache. When the caller's picture already has the frame's size and 24-bit format, the frame should land directly in it. The delivered pictures must stay identical.

Right now `FilmReader::GetFrame` fetches the frame's DIB into `dib_`, converts it into `scratch_` with `DIBToBitmap`, applies `SetFrameDepth` with the DIB's colour table, and then makes the caller's old picture the next frame's scratch space. That avoids allocating each frame, but a caller that reuses one `Bitmap`, as the measurement does, gets two pictures in turn. Each frame is written into the one touched less recently, so the write goes to cold memory.

My plan is a shortcut before the scratch path. If the DIB is at least `DibHeaderSize` bytes, has a 24-bit count and `BI_RGB` compression, and the caller's bitmap is `Pf24Bit` with the same width and the same height, I call `DIBToBitmap(dib_, bitmap)` directly and return. I read the header fields little-endian from the vector: bit count at 14 (two bytes), compression at 16, width at 4 and height at 8. Height is signed, since top-down DIBs store it negative, so I compare its absolute value. For this to work, `DIBToBitmap` has to do all its checks before writing any pixels. Then a bad frame cannot leave the caller's picture half overwritten, which is the protection the scratch swap gives today. A same-size 24-bit picture also has to be overwritten without being reallocated. I want to confirm both of these in `DIBToBitmap`. I skip `SetFrameDepth` on this path because a 24-bit frame has no colour table and the target is already 24-bit. I should check that this leaves the bitmap exactly as the slow path would. Anything else, such as a different size, palette formats, compressed DIBs or a first call with an empty bitmap, still goes through the scratch path.

For the test, the backward pass should reuse one `Bitmap` across every frame and compare each result with the sequentially read frame. That catches stale pixels or orientation mistakes when a frame is written over the previous one.